The Tunevault library tests no longer build. The current-settings collector has moved out of the profiles area and now returns its list instead of filling one. The old exports namespace for dialog result codes is going away. The tests should compile against the new layout and still check the same board state and dialog answers.

This test file includes CurrentSettings.h from app/profiles. Its BoardState helper calls CollectCurrentSettings(state, RatioEntries::Hardware, ratio), which fills an output list. The header now lives under app/ocitems. The function takes the ratio and a ratio-entries mode and returns the list. The mode that reads the live per-core ratios is RatioEntries::CurrentValues, so BoardState assigns the result to state. The other tests and VeOcItemProfile::LoadFromFirmware are being moved to the same call form, so every caller collects the board state the same way.

The file also pulls kOk and kCancel from tunevault_api with using-declarations. The test-support header now binds against app/TunevaultLibrary.h and defines kOk and kCancel itself in tunevaulttest, with kCancel mapped to the library's kClosed. The old using-declarations would refer to a namespace that is going away and could collide with those names, so I drop them and let the namespace-level constants apply. The existing replace and delete dialog tests should still pin down that cancelling gives kCancel and confirming gives kOk. BoardState should still match what the board reports.